The debug shell's three library commands ("debug", "mem_record_show", "mem_record_dbg") are not all safe to call the way the shell calls them, as int taking a uint32_t. Under this build's sanitizer such calls are stopped, so the fuzzer can only register "mem_record_show". Also, a "mem_record_dbg" value whose low byte is zero, such as 0x100, should switch statistics on. Every handler should have the shell's type, and all three commands should be fuzzed and tested.

Today the unit test for ss_fp_debug_cmd_init only checks its return value and that three entries are registered with the right module, name, flags, template and handler address. It never calls a handler, so it says nothing about whether each one works when the shell calls it through int (*)(uint32_t). The fuzzer's header comment says this build's sanitizer stops a call through a pointer of another function type. That is probably why the fuzzer registers only ss_fp_debug_dump_mem_use_info_all by hand and skips ss_fp_debug_cmd_init. My guess is that ss_fp_debug_set_sw and ss_fp_debug_malloc_free_sw do not have exactly the shell's type, for example a narrower argument, which would drop the high bits of 0x100. I want all three handlers to take uint32_t and return int. Then the fuzzer can call ss_fp_debug_cmd_init(kLibrary) itself and treat all three names as known. Its result check widens to any rc from -2 to 0, since the new handlers' return values probably reach it.

In the test, comparing function addresses cannot catch a wrong signature. So I keep the return-value check, add a size check, log each entry's fields, and call each handler through the shell's pointer type. For each call I capture flushed output, the return value, fp_debug_sw and malloc_free_sw, and compare the whole log with a golden file. The calls are 0x208 to "debug", then 0x100 and 0 to "mem_record_dbg", which covers a non-zero value with a zero low byte and the switch back off, and finally the report from "mem_record_show".